A caption-drawing test asserts that the caption's ink is more than 30 pixels wide. That number only holds for the one font family the benchmarks used to force. With fonts now coming from fontconfig, as the program's do, the bound should follow the caption's own measured width. Its failure message should also report the ink's width, not just its left edge.

The data-driven test takes each caption and draws it in one block at the origin. It finds the ink in the window surface at scale 1 and requires the ink to be wider than 30 pixels, centred within a pixel of x = 60. It then compares that box with the scale-2 window and the exported PNG. The 30-pixel floor was picked against a particular font. Now that the benchmark helper no longer pins QT_QPA_FONTDIR to a Liberation directory, whichever font covers the characters may be narrower or wider. A fixed floor is then either too loose or spuriously failing, and the failure message shows only ink.left().

I'll keep the scale-1 surface in a local and compare the ink width against half of the surface's own textMetrics().pixelWidth(caption). That scales with the font actually used. The centring check stays as it is. Half still lets me catch a caption that is clipped or not drawn across, and it leaves room for a fallback font's side bearings. The message should report both the left edge and the width. The cross-scale comparison loop is unchanged.